Function names in the platform and command code mix two casing styles. Some, like GetProjectIdByName, log::Error and log::Info, start with a capital letter, while their neighbours start with a lowercase one. Every function should follow the lowercase-first style, so the code reads consistently and names are easy to guess.

In this file, useProjectForRun resolves the project id through GetProjectIdByName and turns a LookupError into a runtime::CommandError. validateProjectAndConfig logs through log::Error before calling existErrAndFormatSwitchCmdUsage. Both calls use the capitalized style, but local helpers such as existErrAndFormatSwitchCmdUsage and getProjectListResponse are already lowercase-first. The rename is purely mechanical: behaviour, messages and exception handling stay exactly as they are, and only the call sites move to getProjectIdByName and log::error.

The same rename runs project-wide, because the declarations are changing with it. That covers GetProjectIdByProjectResponse, GetWorkflowIdByNameVersionAndSrcProjectName, IndentJson, config::ModifyConfig, cli::ExitWithErrorAndUsage, log::Info and log::Error. I rename them outright and keep no capitalized aliases, so the build catches any caller I miss. Headers and any other remaining callers probably need a look too. No new test is needed: a clean build and the existing tests passing unchanged, with identical log and error text, show that nothing but the names moved.